RoomSimulator::process() blocks on the spin lock for the whole audio block. If another thread is paused by the scheduler while holding that lock during a bypass change, the audio thread stalls with it. The audio thread should never wait on this lock. A block that cannot get the lock should come out silent, and the following block should render normally.

Right now process() takes a juce::SpinLock scoped lock, `lock`, before it touches blocksRendered and the bypasser. Other threads hold that lock only briefly, for a bypass change between blocks. But if one of them is descheduled while inside, the audio thread spins until it is scheduled again, and that can mean a dropout or a hang. I will switch to ScopedTryLockType. When isLocked() is false, the block clears `output` and returns at once. Silence is an acceptable result here, because the state change holding the lock always moves towards silence or away from it. I skip blocksRendered on that path as well, since the block did not actually render. The class comment needs updating to say that a block which finds the lock held is silent and never waits.

To test this without reaching into internals, I will expose the lock through a getBlockLock() accessor. The test settles the simulator into the passing state, holds the lock from the test thread, and renders a block on a second thread. It then checks three things: the render finishes within a bounded time, the output of that block is exactly zero, and after the lock is released the next block is non-silent with the bypasser still passing. That last check matters because the skipped block must not call takeRequest() or disturb the bypass state.